Right now the placement check keeps its results as mutable state on the class's courses. Each course carries placed, clash and score fields, and the course list holds the candidate arrays and texts. Because of this, asking about one cell changes the table, a const table cannot be checked, and callers have to take subjects back out of formatted strings. It also means the CLI sets a document-wide flag just to get a by-hand check. The goal is for the course model to describe only subject, teacher and weekly lessons, and for the check to hand its findings back to the caller without writing into the courses.

At the moment CClassCourse does double duty as working storage. It has placed, teacherClash, timeMismatch, timeExcluded, noonAdjacent, progressConflict, sameDay, teacherRowLoad and score, plus a ResetWorkingFields that clears them before every run. CClassCourseList carries the candidates and candidateTexts vectors. To recover a subject from text such as "subject(剩n节)…" it uses CandidateSubject, and IsAllowedCandidate hunts for "√"/"×" in that text to decide whether a placement is allowed. That forces CPlacementCheck to take a non-const table and to mutate every course. The CLI also had to flip doc.autoPkAtThisTime before it could call it.

My plan is to drop all of this from the header and keep only subject, teacher, lessonsPerWeek, the study kind and the own-teacher flag. I considered keeping the fields and just resetting them more carefully, but that leaves the check dependent on state the model owns. Parsing strings back into subjects is fragile anyway, since a subject may itself contain "(" or blanks. Each run should instead fill a caller-owned list of per-course records: a course pointer, the remaining count, a flags bitmask, a score and a verdict enum. The human-readable text then becomes a formatting step applied afterwards. The mode (by hand or automatic) gets passed in explicitly rather than read from the document.

Every user of the removed members has to move over. That includes the check itself, the class table's ListCandidates, the CLI place command and the tests, and the UI code probably needs a look too. The tests should pin down three things. First, reusing a candidate list for another cell leaves only the new cell's entries. Second, the verdict priority keeps its order (same day, progress, time mismatch, clash, time excluded, noon adjacent), and no flags gives "√". Third, the formatted texts for a free cell stay the same as before.